The application object owns the store and the tray, but nothing turns the store's panels into on-screen windows, so panels never appear. The Quit command also only works from the tray menu, not from a focused panel or settings window. Under a bare window manager with no desktop platform theme, most application and file icons are missing. Panels should show and track the store, Quit should work from them, and icons should follow the distribution's chosen theme.

Today the Quayrow2App constructor moves the store in, builds the tray from it, stops Qt quitting on the last window close, sets the grid window icon and wires the tray menu's signals. I want it to also own the panel window manager, built with the real UI view factory, and hand it to the shared store-observer wiring so panels and settings windows follow the store. Before that, I give that manager the tray's quit action. Its addWindowAction puts the action on windows that already exist, and adopt puts it on ones created later, so the Quit shortcut should work in any of our windows whatever the call order.

The icons come from the theme search. Without a platform theme, QIcon::themeName is empty or "hicolor", and hicolor holds few application icons and no file icons. Hardcoding a named theme would not be portable. The freedesktop "default" theme inherits whatever the distribution picked, so I switch to it only in those two cases, leaving any real theme alone. A test in an X11 session running a bare window manager should pin the theme name to "default" there and check that panel windows appear.